A texture file can only be read by adding it straight into a tile set, so undo/restore code cannot load one without changing the document. Reading a texture file should also be possible on its own, with the same refusals as adding. Separately, the literal group number 1 is repeated wherever a file's tiles are looked up. It should be named once so every reader and editor agrees on it.

Today AddTexture does two things in one go. It checks that the name is not yet in set.textures, reads folder plus fileName whole, and then puts the bytes into the set. The reading refuses an empty path or one holding a zero byte, a file that cannot be opened, anything that is not a regular file, a size above INT32_MAX, a failed allocation, a short read, and a file that grew while being read. For restoring content I need that same read without the entering step. So I split the reading into a function that returns a standalone Texture with its name, size and bytes, and null on any of those refusals. AddTexture keeps its duplicate-name check and calls the new reader. A second reader with its own copy of the checks would only drift from the first.

The returned record is held by no map, so its serial should stay 0 until the record enters a set. The header comment needs to say that. The test should pin down that the read record carries the current bytes, the right name and serial 0, and that a missing file and an empty name both give null. Separately, ContentFingerprint looks up group 1 as a bare literal. I am naming it kTileGroup in the header so the restore tests and the other callers share it. The other places that still pass the literal need a look.